Loading the first frame of a GIF card picture is slow, and it dominates the card check at start-up. The pixels come from giflib's per-line decoder, which re-walks each code's whole chain back for every code it reads, so large or highly compressible images cost far more than they should. I want the first frame decoded much faster, with exactly the same pixels for plain and interlaced images and for every code size from 1 to 8 bits. Streams that are malformed or end too early must still be rejected as corrupt rather than producing a partial picture.

Today `ReadPixels` sizes `frame.pixels` to width times height and calls `DGifGetLine` once per row. For interlaced images it visits the rows in four passes (every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1). Any giflib error becomes `Fail(Failure())`. The cost is inside giflib: for every code it reads, it follows that code's prefix chain back to a root to produce the string. Long strings, like the runs in flat or striped art, make this close to quadratic, and that is where the start-up card check spends its time.

The fix I want keeps giflib for parsing and does the LZW step myself. `DGifGetCode` gives me the minimum code size and the first sub-block, and `DGifGetCodeNext` gives the rest until it returns null. The key point about LZW is that every table entry is a string already written to the output plus one more byte. So instead of storing prefix links, I store each code's start offset in the output and its length. Decoding a code is then a single `memcpy` from where that string was last written. A new entry is simply the previous string's start, with length one longer, because the byte after it is the first byte of the current string. I considered building a faster chain walk or caching strings, but the output buffer already holds every string, so nothing more is needed.

The edge cases are where a hand-written decoder goes wrong. The minimum code size must be between 1 and 8, or the stream is corrupt. After a clear, the first code must be a literal colour. A code equal to `next_` is the string being defined: the previous string followed by its own first byte. Any code above `next_` is invalid. Once 4096 entries exist, the table stops growing and codes stay 12 bits wide. That covers writers that never clear. Widening happens when `next_` reaches `1 << width_`. With a one-bit size, the clear code is 2 and `next_` starts at 4, so the width becomes 3 right after the first code even though nothing was defined. The last string may run past the pixel count, so I pad the buffer by 4096 and trim it when taking the result. Decoding stops as soon as every pixel is written, and anything after that is ignored.

I still loop `DGifGetCodeNext` to the end, even after decoding is done, because giflib has to consume the image's data before later frames can be read. If the blocks run out or the end code arrives before the pixel count is reached, I fail with `kCorrupt`. Bad data inside the stream also fails with `kCorrupt`, while giflib read errors keep `Fail(Failure())`. I should confirm that `kCorrupt` is the right existing failure for this.

Interlacing now happens after decoding. For a plain image the decoded buffer becomes `frame.pixels` directly. For an interlaced one, I copy rows from the decoded order into their places using the same four passes as before. The project's header list also needs `<cstdint>` for the fixed-width table types.

The tests should write images with giflib's own encoder and compare every pixel, for 8-bit noise that refills the code table many times, interlaced noise at odd sizes, a 1-bit image, wide stripes, and a large single-colour image whose runs reach the longest strings. A separate test should hand-build a stream that never clears, so the code past 4096 stays at 12 bits.